When the catalogue is built with several threads, the Julian day should appear only on the catalogue's first line, in the 12-character field that starts at offset 23. Lines after the first, including the line that starts each batch of asteroids a thread takes, should leave that field blank. Otherwise multi-threaded output differs from single-threaded output and misleads readers. Both perturbed and two-body motion need this.

Each worker thread takes a small batch of asteroids and formats its lines. The Julian day is probably written when a line is the first one the formatting routine produces. With one thread that is also the first line of the catalogue. With several threads, each batch has its own "first line", so the field can turn up partway down the text. The fix is to tie that decision to the asteroid's position in the whole catalogue, index 0, rather than to its place within a batch. Blanking the field afterwards on the assembled text would also work, but it hides the cause and depends on fixed offsets in a second place.

The test uses 100 mixed asteroids and 4 threads, so there are certainly several batches, and runs for both Movimiento::Perturbado and Movimiento::DosCuerpos, since the two paths may format separately. It checks that the text length is exactly the count times kAnchoLinea. It checks that the first line carries "2460165.5000" for 9 August 2023 at midnight. It checks that every later line has twelve spaces there, reporting the failing line number.